The INSERT statement for tbl_PortActivity in fetchRawServerData is one long string line, longer than the lines around it and likely over the project's line-length rule. Wrap it to match the rest of the code, without changing the SQL text at all.

The prepared INSERT is built from adjacent string literals inside QStringLiteral. The second literal holds the whole VALUES clause with both coalesce calls, so that line runs far past the others. Other files are being touched anyway: the day loader now checks q.lastError(), and the backup reader now reads inside a snapshot. So I want this line tidied too, probably to satisfy the formatter or the line-length check.

The fix is only to split the literal before the last two placeholders. C++ joins adjacent literals, so the statement text must stay byte-for-byte the same. The space after "coalesce(?, ''), " has to stay at the end of the first piece, or the SQL would change. The placeholder count and order stay the same, so the later bindings need no change. There is nothing new to test. The existing tests that insert port activity rows should still pass, and the prepared statement should still be accepted.